The Modbus register's limits (address 0..65535, bit 0..15, a string of 1..65535 registers) live as loose minimum and maximum numbers. The loader, the CSV importer and the tag editor each pair them up by hand, and the CSV helper even takes its maximum before an optional minimum. It is easy to pass a bound in the wrong place or let one reader drift from the others. Each limit should be stated once, as one range that every reader takes whole. Accepted values and error messages must stay exactly as they are.

Today the register's XML loader calls ReadNumber with a default followed by a separate min and max. The CSV importer calls CsvNumber with a max and an optional min that defaults to 0. RangeError compares FRegsCount against MODBUS_MIN_STRING_REGS and MODBUS_MAX_STRING_REGS one by one. The editor's DecimalAddressInRange writes 0 and MODBUS_LAST_ADDRESS into properties and then builds a TEditCheck by hand with the same pair. The header comment already says these ranges are shared by the loader, the importer and the editors. Nothing in the code ties the two halves of a range together, though. CsvNumber's max-then-min order is the clearest trap: its one string call passes MODBUS_MAX_STRING_REGS before MODBUS_MIN_STRING_REGS.

The cause is that a range is two numbers with no shape of its own. A shared setting-range type with Min, Max and Contains is arriving in a foundation header. GetXmlIntAttribute and RangeCheck can take a range, and the OPC UA tag and the base TTag loader are moving to it as well. I'll define MODBUS_ADDRESS_RANGE, MODBUS_BIT_RANGE and MODBUS_STRING_REGS_RANGE as constants of that type. ReadNumber and CsvNumber will then take a range instead of loose bounds. I could keep the four int64 constants and just reorder CsvNumber's arguments, but that still lets a caller pair a minimum with the wrong maximum. A single value passed whole is the only form that cannot be split. MODBUS_LAST_ADDRESS probably still has readers elsewhere, so I keep it, derived from the address range's Max. The other three loose constants go, and I need to check that nothing else still names them.

The stored size needs care. The loader reads "size" for every type from 0 up to the string maximum, because a bit stores 0. The string minimum of 1 is enforced later by RangeError, not at read time. So I give that reading its own MODBUS_STORED_SIZE_RANGE, built from the string range's Max, with a comment saying why its floor is 0. Format, space and string type have no shared constant. For those I pass an inline braced pair, keeping today's bounds exactly. XML space stays msRC..msRIR, and CSV space stays 0..msRIR as before, even though the two are written differently. I'm not changing behaviour here.

The CSV error text keeps its format and now reads the bounds from range.Min and range.Max. The range message in RangeError does the same. Both should come out word for word as before. In the editor, DecimalAddressInRange can build one check from RangeCheck on the address range and hand it to DeclareRange. That replaces the two property writes and the hand-built TEditCheck. The old check also set Wide to true, so I have to confirm RangeCheck produces an equivalent check for a 16-bit range. SizeChanged switches to RangeCheck on the string range.

The type column reads 0..0xFFFF as a braced range, and the high-bit masking stays as it is. The static_casts to uint16_t and uint8_t stay safe only because each range fits its target type. MODBUS_ADDRESS_RANGE must stay within 16 bits and MODBUS_BIT_RANGE within 0..15.

Tests should pin both edges of every setting through both the XML loader and the CSV importer. Address 0 and 65535 must be accepted and 65536 refused. Bit 15 is accepted and 16 refused. A negative value is refused where the range starts at 0. CSV "size" on a string must refuse 0 and accept 1, with the message still naming the column and the range 1 to 65535. An XML bit tag with size 0 must still load. A string with size 0 must still get the RangeError on "size". The editor should refuse an address past 65535 with the same hint as before.